The contest log window decides whether to use German captions by asking the language-text picker for a string and comparing it with "de". That is indirect and fragile. The window should follow the program's language setting directly, so its captions and score line always match the chosen language.

In SetupLogWindow and in LayoutExchangeFields (the part that builds the score line captions), the German/English choice is made by calling PickLanguageText("de", "en") and checking whether the result equals "de". That works only as long as PickLanguageText keeps returning its first argument for German and its second otherwise. A change to its language handling, or a case outside those two, would quietly flip the captions. The underlying state is LanguageFlag, so I read it directly: any nonzero value means German. Both call sites use the same test, and the value passed to ScoreCaptions has to agree with the `german` local in SetupLogWindow.

I still need to check that LanguageFlag is reachable from this file and that its encoding really is zero for English and nonzero for German. It may have more than two values, and if so this simple test would need a second look. A test should set LanguageFlag to zero and then nonzero, and confirm that leqso, lemulti and lePunkte show the matching English or German captions.